Downloading updates can overwrite or delete files in the data folder that the run did not create. A verified package is moved onto the name the manifest gives it, replacing any file already there. The previous package list is deleted before anything is fetched, so a run that fails leaves no list at all. The data folder holds the user's own files under all kinds of names. A run should only ever add files under new names of its own, and the list should change only when a complete new one has been written.

Today FetchPackage downloads each package into a new staging file named by NewStagingName, a kUpd…part name created new, and checks the signature there. PlacePackage then writes the signature to another staging file. CRunFiles::Place moves both onto run.LocalPath(strName) and its SignaturePath using MOVEFILE_REPLACE_EXISTING. So the manifest's file name decides which file in the data folder is replaced. UsableName only keeps out the list name and Kavrin.cfg through kOwnDataFiles, plus duplicate names. DownloadAndList also calls DeleteFileW on the list path before QuerySizes, so any failure after that point leaves no list.

The cause is that the manifest's name is used as a local path. A blocklist of two names cannot cover a folder where the user keeps arbitrary files. I want the manifest name to be nothing more than what the server calls the package: it still goes into run.Url, but never into a local path. Each package gets its own NewRandomName in the data folder, with a .zip extension, and the download creates it new. Its signature goes to SignaturePath of that name, written with CREATE_NEW. Because both files are new from the start, there is no staging step and no move. The destructor's rule becomes simple: if Keep was never reached, every file the run made is removed, and nothing else is touched. CRunFiles therefore needs only two lists, the files the run made and the packages the list names.

I could instead keep the staging step and grow the blocklist, or check whether the target name exists before moving. Either way a local file is still replaced, or there is a window between the check and the move. Fresh names avoid both. The existing rule about who owns a download stays: a download that returned 0, PROGUPD_ACCESS_DENIED or kRequestFailed did not create its file, so the run does not record it. If the signature name beside a fresh package is somehow already taken, CREATE_NEW fails and the step returns PROGUPD_LIST_WRITE. The package file is still recorded and goes when the run ends. UsableName keeps only the plain-file-name check and the case-insensitive duplicate check, since one package is installed once. kOwnDataFiles goes.

The list needs the same treatment. DownloadAndList no longer deletes it up front and only builds its path when writing. WriteUpdateList in its own file writes a new kUpd…tmp file with CREATE_NEW and moves it over the list. An older list is therefore replaced only by a complete new one, and a failed run leaves the previous list and its packages alone. Those packages were kept by the earlier run, so the older list still names real files.

On the installation side, the signature now sits next to a run-owned name, but the installer should still remove only the signature it actually checked. So CListedPackage opens the signature with OpenRemovable during Check, checks it through that handle, and removes it through the same handle. Close then has two handles to release. A package that ships a file named like its own signature can then no longer make the installer delete something it never read.

The run test should read the list back with ParseUpdateListBuffer and check several things. Every path should lie in the data folder, and its file name there should be 24 characters long, starting with kUpd and ending in .zip. The contents, hashes and the .sig beside each package should match the fixtures, and the list should use CR LF between paths with none after the last. The program package should come first. A useful addition is a file already sitting in the data folder under a manifest name, and a check that the run leaves it byte for byte the same.